The logger starts a session even when the board never gives it a usable ROM ID. Today it refuses only when the ID is entirely blank. A reading that is all zeros, one with lost reply bytes, or one whose check byte is wrong still goes into the log header, so the log names no real chip. The session should start only with a valid ROM ID. When it refuses, the error should say how many reads were tried and why none was accepted. The "another chip" note on reconnect should compare only real IDs.

At start-up, `LoggingSession::Start` wakes the board with two `SendCommandR` calls. It then takes the ROM ID as a string from `ReadIDRom(s.romIdWhole)`. It gives up only if that string is nothing but spaces. That test is far too weak. An all-zero ID is not blank, and neither is one read with a lost reply byte or a bad CRC, so all of these reach `s.romId` and the log header. The `romIdWhole` flag only records whether every byte was answered. It says nothing about the check byte. It is used only so the reconnect handler can avoid calling a half-read ID "another chip".

I want the read to return a structured reading rather than a string and a flag. The reading should tell me whether every byte was answered, whether the CRC holds, what the text is, and whether the whole thing counts as valid. `Start` then rejects anything that is not valid. That rule makes `romIdWhole` pointless: if the session cannot start without a valid ID, `romId` is always a real one, so I drop the flag. Patching the blank check to also reject zeros would miss CRC failures, so I rule that out.

The error should be useful on its own. It names the port and the number of reads, `Communication::RomIdAttempts`; the read probably retries up to that count, which I still need to confirm. It also gives one reason. If not every byte was answered, it says so. If the CRC fails, it quotes the last text read, dropping the final character, which is probably the trailing space that `Text()` adds after each byte. Otherwise the reason is family code 00. That ordering assumes `Valid()` means answered, CRC holds, and a non-zero family code, which I need to check against the reading type. The reconnect callback now receives a reading, and I want its comparison to be a plain text comparison. That is only sound if the link watch reports only valid IDs, which the callback comment will state and which I still need to verify in the watch.

Callers of `ReadIDRom` elsewhere need updating, and the ROM ID caption should use a named unread text instead of a literal zero string. Tests should cover each case where `Start` refuses with `ExitPortFailure`: no answer, a bad CRC, and family 00. Each should check the reason wording. A valid ID should start the session and appear in the header. On reconnect, the same ID must not be flagged, and a different valid ID must be flagged as another chip.